At startup the program retunes glibc's allocator for the whole process. It raises the mmap and trim thresholds, pads the heap top and asks for huge pages on a large region, all to speed up compiling a big skin. That tuning outlives the compile and affects every allocation. Freed memory stays with the process instead of going back to the system, and large blocks no longer get their own mappings. I want the process to start with the allocator's default behaviour and no platform-specific heap preparation, so its memory use is simple and predictable.

Right now `prepareHostHeap` runs once at the start of main. When glibc and `MADV_HUGEPAGE` are available and no sanitizer is detected, it sets `M_MMAP_THRESHOLD` to a 256 MiB region, `M_TRIM_THRESHOLD` to four times that and `M_TOP_PAD` to a quarter of it. It then mallocs a block of the region minus one huge page, madvises the huge-page-aligned middle with `MADV_HUGEPAGE`, and frees the block so it stays in the heap. The side effects are global and permanent. Any allocation under 256 MiB now comes from the brk heap, and freed memory is only trimmed once the top exceeds the raised threshold. A process that compiled one big skin keeps that footprint for everything after it. The function also needs its own sanitizer detection (`KORVANE_OWN_ALLOCATOR`) to decide whether to do any of this, and the `malloc.h` and `sys/mman.h` includes for `mallopt` and `madvise`.

The code invites two alternatives: put the tuning behind a flag, or undo the mallopt settings after the compile. Both keep the platform-specific branch and the sanitizer special-casing. Undoing is also unreliable, because a trim happens only when free space at the top exceeds the trim threshold, so most of the memory would still stay with the process. The simpler option is to drop the function and its helper macros, and let the default allocator serve every platform the same way.

Beyond this file, the declaration and its long comment come out of the header, and the call in main goes too; I still need to find it and any other callers. I should check whether `uintptr_t` or `std::malloc` are still used here before deciding which includes can go. A test cannot easily observe allocator settings. The useful checks are that every build configuration still links without the symbol, and that compiling a large skin gives the same output as before.